The main form and the detect dialog each carry their own copy of the code that centres a window on its screen's available area when it is first shown. I want one shared helper that both windows use, so that centring behaves the same everywhere and only one place needs fixing later.

Right now TMainForm::showEvent, guarded by shownOnce_, asks this->screen() for the screen. If there is one, it moves frameGeometry so its centre sits on the centre of availableGeometry and then moves the window to that frame's top-left. TDetectForm::showEvent has the same block with no once-only guard. The two copies are identical, and they are why each file includes QScreen.

I'll move the block into the framework as CenterOnScreen(QWidget*). It keeps the null-screen check and works on a top-level window's frame geometry, and it gets declared next to AnchorTo with a short comment. Both showEvents then call it. The main form keeps its own shownOnce_ guard and the focus logic stays as it is, so only the framework needs QScreen. A test should check that a shown window's frame centre lands on its screen's available-area centre, and that having no screen leaves the window where it was.